The runtime tests for method encodings are repetitive and check less than they look like they do. Each bad instance-method encoding has its own near-identical line, and the signature test picks out a few argument types by hand. The compiled encoding with offsets and nested structures is never checked for its receiver and selector types, or for rejecting an out-of-range index. I want these tests to read as tables of inputs and expected results, so a new case costs one entry, failures name the case, and every parsed type in each signature is checked.

In `EncodingsMustMatchTheSelectorAndReceiver`, three separate `EXPECT_THROW` calls pass a different selector and type string to `addInstanceMethod`, and a failure reports only the line number and the text of the call. I can put the three pairs ("take:"/"v@:", "take"/"v#:", "x"/"v@") in one braced list. The first element is a `std::pair`, so the rest deduce to the same type, and a structured binding loop can stream `selector` into the failure message. The `addClassMethod` case goes through a different call, so it stays on its own line. The final check that `instanceMethod("take:")` is still null also stays.

The signature test is uneven today. For "v@:^v@c" it checks the return type, the count of 5, and the types at indices 2 and 4, plus a throw at index 5. For the compiled encoding it checks only the return type, the count of 3, and index 2, with no out-of-range check. Rather than add more indexed expectations, I'll write a small lambda. It builds a `KVMethodSignature`, joins the return type and every `argumentType(i)` with spaces, and expects a `KVObjectException` at `numberOfArguments()`. Then each encoding gets one comparison against a full string such as "v @ : ^v @ c". The count is implied by the string, so the separate `ASSERT_EQ` on it can go. Each signature's receiver and selector types are now pinned, as is the dropped `r` qualifier and the stripped offsets in the compiled form.

There are two details. The lambda returns a value, so it can only use `EXPECT_` macros, since gtest's `ASSERT_` macros need a void function; `EXPECT_THROW` is fine there. The concatenation `" " + signature.argumentType(i)` only works if `argumentType` returns a `std::string` rather than a `const char*`. The existing comparisons suggest it does, but I should confirm that before relying on it.

The `typeMatches` check and the loop over malformed encodings stay as they are. Nothing in the runtime code itself needs to change; this is purely about making the tests more complete and easier to extend.